The live acquisition properties can only be built from raw ini text that the caller has to supply. Nothing reads the running acquisition of the session itself from the recorder's currentAcquisition.ini and descriptor. Reading it in one place is wanted. When no acquisition is active or the file is missing, the result should be "nothing", and an unusable file should give defaults. The existing property-text tests must keep passing.

Right now `readAcquisitionIni` takes the ini as a `std::string` and parses it into an `IniDocument` itself. That works for tests. A real reader, though, has to tell a missing file apart from one that exists but cannot be used, and `IniDocument::read` already reports that with a `Loaded` state. If the function kept taking text, I would have to throw that state away and then parse a second time. So I make `readAcquisitionIni` take the `IniDocument`, and I add `readLiveProperties`. It gets the path from `VmGetAcquisitionIniPath` and returns nothing if that call fails, if the file is missing, or if `VmDaqActive` says no acquisition is running. Otherwise it fills in the ini values, with defaults for anything missing, and falls back to an empty `TAcqDescriptor` if `VmGetDescriptor` fails.

Every caller has to change to the new signature. That includes this test, which now wraps its literal in `IniDocument::parse` and passes `p`. Its expected output should stay the same: the caption and the `DaqHardwareLabel` count for timing mode 5. That pins down that nothing changes in how the ini is read. A test of `readLiveProperties` itself would need the library and a running acquisition, so probably it is not unit-testable here.